Mouse pages draw their background from a slice of the main skin image cut at build time for a fixed page rectangle. When the window later moves or resizes the page, the slice no longer lines up with the main background underneath, so the page looks offset or stale. The key page works around this by reloading the skin image in its resize handler. Every mouse page should instead paint the correct part of the main background wherever it is placed, with no per-page workaround.

Today MousePageBackground loads "main_nr.png", cuts a QImage for page_rect through PageBackground, and falls back to a plain ClrPopWndBkg fill when the image is missing. PaintPageBackground fills with ClrPopWndBkg, draws that fixed image at (0,0), then the frame. CKeyMsDlg keeps its own bkg_ and rebuilds it in resizeEvent, reading the skin image again whenever the size changes. The problem is that a baked image is tied to one rectangle. I plan to replace it with a PageBackdrop value that records the skin and rectangle, built by PageBackdrop::OverMainBackground, and paints itself. CKeyMsDlg can then paint bkg_.MovedTo(geometry()) and drop resizeEvent. MousePageBackdrop returns that object, and PaintPageBackground calls backdrop.Paint(p) between the fill and the frame. The plain-fill branch goes away here, so the backdrop probably has to cope with a missing main image itself. I still need to check that.

Child controls such as CreateComboBtn, CreateSliderBar, CreatePngBtn and CDpiGridDlg::SetImages still cut their pieces from a QImage. So CRateDlg, CSysDlg and CDpiDlg keep a backdrop_ member and take a local backdrop_.Image() for those calls. Each page header needs background_ renamed to backdrop_. Tests should check three things: a moved backdrop paints the slice for the new geometry, Image() matches the old slice for the same rectangle, and a skin without main_nr.png still gives a usable fill.